Recordings should let me relate any line of the file to a time. Today a segment keeps only counts of points and skipped lines, so there is no way to know, line by line in file order, which lines held points and at what times. A huge line is also still parsed as data, and the loader goes looking arbitrarily far for its end. I want a per-line record of times kept across merged segments. I also want any line too long to be a data line to end the data.

Right now CBuilder::AddLine passes every line to CAcquisitionDataLine::Read, whatever its length. It bumps m_nSkippedLines for skipped lines, ignores blank ones, and folds points into the open block. Finish and Join carry only the counts, so a segment cannot say which line number maps to which time. I'll give the builder and the segment a CLineTimes member. AddLine records skipped and blank lines with AddLine and points with AddPoint and their time. The line that ends the data is left out, as the Times() comment says. Finish copies the record across. Join copies the earlier segment's record and appends the later one's. The order matters there, because the record is in file order.

For length, a data line only holds two numbers. So a line longer than kMaxLine is treated as End and never parsed. I could count it as skipped instead. But then the loader would still need the open-ended far search for the line's end. Ending the data bounds every line by kOverhang, which the static_assert enforces, so that search can go. A line of exactly kMaxLine is still read. Whether the line passed in includes its feed still needs a look, so the limit is counted the same way everywhere. The header's EndsData comment must mention the length rule too.

Tests should check that a line of kMaxLine + 1 ends the data and sets EndsData. They should check that such a line and the lines after it are missing from Times(). Blank and skipped lines should take a slot without a time. Joining two segments should give the same record as building over the whole range at once.